Every full-page screen with a close button builds its own title label at the same fixed spot. Each one also wires its image buttons and their captions by hand, and guards its long-running actions against a second touch by disabling and re-enabling widgets itself. On the alarm history page, the search button and its caption are handled this way. It is easy to get wrong and it drifts from page to page. I want the page title to come from the shared page chrome. The search button and its caption should act as one touch target that accepts no further touch while a search is downloading.

Right now TfrmAlarmHistory creates lblTitle itself with ui::MakeLabel at a hard-coded rectangle. ConnectHandlers connects imgSearch's clicked signal and wraps lblSearch in a ClickRelay so a touch on the caption also starts a search. imgSearchClick returns early if imgSearch is disabled. It then disables imgSearch and lblSearch before the download, and a qScopeGuard holding a QPointer to the page re-enables both afterwards and hides Gauge1. The guard exists because the download runs under a BusyCursor and a PageGuard, probably with a nested event loop, so a second touch could re-enter the handler.

The same hand-made pattern repeats on the macro security pages and the meters page. So I will move both concerns into shared pieces rather than patch this page alone. The chrome gets asked for a title, and this page only applies its 28-point bold centred look to the lblTitle it is given. The image and caption become one touch button whose click handler runs with the button refusing touches until the handler returns. That lets imgSearchClick drop its isEnabled check and all the enable/disable bookkeeping. The scope guard shrinks to hiding Gauge1 when the page still exists.

Before relying on it, I still need to check a few things about the touch button. It must re-accept touches even when the handler exits early, for example on a bad date range, and when it throws. It must not touch freed widgets if the page closes during the download. The QPointer check stays for Gauge1 for the same reason. The caption has to forward a touch to the button, as ClickRelay did. I also want to confirm that lblTitle, now supplied by the chrome, sits where the old fixed rectangle put it.

A test should pin down four things. Touching the search image or its caption starts exactly one search. A second touch while the download is in progress is ignored. After the search completes or bails out early, the button responds again. The title shows with the expected look and text.